The image kit carries extra surface that almost nothing uses. Building a ROM image can also report a layout of header, TOC and name offsets, and only one test assertion reads it. I want that out, and the related helpers and comments trimmed, so the kit stays small and easy to read.

Today BuildRomImage takes an optional RomLayout pointer. While it writes the header and TOC it fills a local RomLayout with the header offset, the TOC offset and each module's name offset, and copies it out if the caller asked. The only reader I know of is the ImageKitRom test. It compares the name it decodes from the TOC against lay.nameOffsets[1]. That check adds little, because the test already derives the name position from the TOC entry's address minus the first address and checks the string there with EXPECT_STREQ. I am dropping the struct and the parameter rather than keeping the default-null pointer. Keeping it would leave the builder tracking state nobody consumes, and a second view of the layout that could drift from what the flash tools actually read.

The declaration, the definition and the test call have to change together. The test's remaining checks still pin down the same things: the image size, "ECEC" at +0x40, the file time, and the name string reached through the TOC. Any other callers passing a layout probably need a look too. Alongside this I am tightening the header comments, inlining ValidStoreName and DefaultBootloader into their single users, and replacing the local fail lambda in ValidSetting with FailWith.